Very large PNG and JPEG pictures, bigger than the loader accepts, cannot be prepared or shown at all today. They should be readable a row at a time, so they can be shown reduced and prepared for sending without the whole image ever being held in memory. The light computed from those rows must match exactly what the whole-picture path gives, so both paths produce the same result.

ToLinearPlane takes a whole QImage, converts it and walks every scanline, turning each pixel into linear light. A pure white pixel becomes exactly 1.0, and any other pixel gets the weighted sum 0.2126, 0.7152, 0.0722 of the light table for red, green and blue, capped at AlmostWhite. That per-pixel rule is buried inside the plane loop, so code that gets pixels a row at a time from a decoder, with no QImage to hand, has no way to reach it. I want one routine that turns one row, a pointer to QRgb and a count, into floats in a buffer the caller provides. I also want ToLinearPlane to call that routine itself, so the rule lives in one place and the row reader cannot drift from it.

I could have copied the loop into the row-reading code. But then the white special case or the cap could differ between the two, and the fuzz target checks that both readers agree pixel for pixel. A row function declared next to ToLinearPlane, documented as giving each value as ToLinearPlane does, avoids that. ToLinearPlane now works out each row's output offset as y times width in size_t, which matters for wide pictures. A zero count simply writes nothing. A test should confirm that ToLinearPlane's results are unchanged, including pure white giving 1.0 and near-white being capped at AlmostWhite.